The session transcript records the password with only limited masking. A zero byte inside the password, or a name line whose line end is erased so the next line joins the name, can make the transcript show password characters or mask the wrong bytes. Every password byte should appear as '*', and line ends and editing bytes should stay visible.

Today the server header holds a TranscriptNet in `recorded_` that wraps `net_` and replaces `ctx.net` when a transcript is given. The recording sits outside the session and only sees raw sends, so it has to guess which bytes belong to the password. Inputs like a zero byte mid-password or backspaces over the name's line end defeat that guess. The session itself knows where the password lies. I'll make Transcript a WireTap that the session calls with each chunk and a PasswordBytes range, and ShownBytes will star that range except for '\r', '\n', kErase, kEchoToggle and kLineKill.

In this header, the `recorded_` member and the transcript_net include go. A forward declaration of Transcript is added, and the constructor sets `ctx.wireTap` instead of swapping out `ctx.net`. The tests should pin down the two new cases: "sec\0ret" recorded as seven stars with "/time" after it, and "Teste\r\n\b\bx" joining the next line into the name before "secx\bret" is starred.